The reducer's handling of foreign content (svg and math) costs too much on large inputs. Every start tag allocates a lowercased copy of its name, even when no svg or math element is open and the tag cannot matter. Every open foreign element stores its own copy of its name, and very deep nesting of one element grows the stack by one entry per level. The breakout check also scans its whole name list for each tag. Tag handling should allocate only rarely while the current foreign-content decisions stay exactly the same.

Today `start_tag` builds a `std::string` with `lowered(raw_name)` as its first step, so every start tag in the document allocates. That happens even when `open_` is empty, though then only "svg" or "math" can change anything. `end_tag` returns early when `open_` is empty but still allocates otherwise. `push` copies the name into each `Element` and uses `counts_[name]`, which hashes a `std::string` and may insert. `breaks_out` walks the 44-entry `BREAKOUT` array with `std::find`. On big inputs these small costs add up, and so does a stack that holds one entry for each level of a deeply self-nested element.

The cheapest fix is to return early from `start_tag` when nothing is open and the raw name is not svg or math. I can compare case-insensitively in place, with a small `equals_lowered` helper, and skip the copy. When a lowercased name is needed, `lowered` can write into a member buffer `name_` that is reused from tag to tag and return a `string_view`. That means `lowered` stops being static. `contains_lowered` is still static and calls it, so I give it its own local copy. It only runs for font and annotation-xml attributes, so that cost is fine. The returned view is only valid until the next `lowered` call. Within `start_tag` and `end_tag` that holds, but I have to be sure nothing keeps `name` beyond that.

For the stack, `Element` can hold a `string_view` to the key in `counts_`, plus a pointer to its count. Node-based `unordered_map` keeps keys and values at fixed addresses across rehashing. Entries are never erased, because counts only go to zero, so both the view and the pointer stay valid. To look up with a view and no temporary string, `counts_` needs a transparent hash (a small `NameHash` with `is_transparent`) and `std::equal_to<>`. Then only the first sighting of a name allocates. Nested repeats of the same element collapse into one entry with a `repeat` count. The merge applies only when name, `svg` and `integration` all match the top, so no top-of-stack query can change. `pop` decrements the count and drops the entry when `repeat` reaches zero. Each call still removes exactly one level.

A faster linear scan is not enough for the breakout check. `BREAKOUT` is almost sorted, but "strong" comes before "strike". I swap the two and use `std::binary_search`, with a comment that the array must stay sorted. Contents and size stay the same.

Other code that reads `open_` directly may now be affected, since `open_.size()` no longer equals depth. Anything that walks the stack or reads `Element::name` as a `std::string` needs a look. `in_foreign` and the end-tag matching probably only look at the top or at `counts_`, but I should check. I also mark `start_tag` and `end_tag` `[[gnu::noinline]]`. My guess is that this keeps the calling tokenizer loop small now that the fast path is short, but it changes no behavior.

Tests should cover these cases. Mixed-case "SVG" and "Math" must still enter foreign content. Non-foreign tags outside foreign content must still return false. Breakout must still happen for "strike" and "strong" specifically, because of the reordering. Font with color, face or size attributes must still break out. Deep nesting of one element inside svg must unwind level by level, with correct results for end tags at each depth. An integration point with the same name as its parent but a different flag must stay a separate entry. A name seen, closed and then reopened must reuse its `counts_` entry correctly.